The service-type reader rejects an over-long host type against a fixed name-buffer size instead of the limit its keyword rule declares. Other readers of this kind do the same. Each list value should be bounded by its own keyword's stated maximum, so limits are set in one place and stay consistent.

Right now file_hosttypes ignores the keyword_rule it is handed and fails with kTooLongMsg when strlen(hosttype) >= kName. That allows at most kName - 1 characters. The same hardcoded pattern appears in the pool-type and bandwidth readers, which use kName or a private kBandwidthMax. So the real limit lives in the callback, not in the rule table. I will name the rule parameter and compare against rule.maxlen with a strict greater-than, so a value exactly maxlen long passes. The helper that checks a list of rows could be shared, but here the same loop also checks for duplicates and allocates a record for each host. Keeping the length check inline avoids walking the list twice.

One edge case needs a look. The maxlen declared for this keyword has to equal kName - 1, or at least fit in the stored hosttype field. Otherwise the new check accepts strings that the old one refused. A test should accept a host type of exactly maxlen characters and reject maxlen + 1 with the too-long message. The round trip should keep the SERVICETYPES row count unchanged.